Chunks with no data, such as IEND, get the wrong CRC when an image is saved. The CRC should cover the four type bytes even when the data is empty, so that saved PNG files pass CRC checks in strict readers and in this library's own loader.

ChunkCRC first runs crc32 over the four big-endian type bytes. It then passes the data pointer and size to a second crc32 call. When a chunk has no data, that pointer is probably null, for example from an empty buffer. zlib treats a null buffer as a request for its initial value, so the second call throws away the CRC already built from the type bytes. Any empty chunk then gets the same wrong CRC.

I will make the second call only when size is greater than 0. An empty chunk then keeps the CRC of its type bytes, which is the correct value. I could pass a dummy non-null pointer instead, but skipping the call is clearer and costs nothing. The cast to uInt stays, and the comment should explain both the null-buffer rule and the size limit. A test should check that a chunk with no data and a null pointer gets the same CRC as crc32 over only its four type bytes. A second test should save an image and confirm that the IEND CRC checks out when the file is read back.